When the workbench window opens, the toolbar's buttons are laid out more often than needed. Restoring the saved layout shows the toolbar, and the buttons get laid out once more than they would from simply showing the window. Opening the workbench should avoid that extra layout pass.

Right now CreateToolBar builds the "Tools" toolbar, creates cboState, and in the same call fills in the combo's tooltip and game-state items along with the rest of the toolbar's contents. All of this happens before ApplySettings(LoadWorkbenchSettings()) runs in the constructor. Restoring the saved layout makes the toolbar visible, and because the buttons already exist they get laid out then, and again when the window is shown. The fix is to leave the toolbar and the state box empty at first and add their items only after the layout has been restored.

I'll split the work in two. CreateToolBar creates the bar and the empty combo, keeping the bar in a new FToolBar member. A new FillToolBar adds the items, and the constructor calls it right after ApplySettings. That way restoreState still finds the bar under its object name. cboState has to exist early because other setup code may refer to it, but I still need to confirm that nothing before FillToolBar reads its items or the toolbar's actions. Anything a test checks should be the same in the end: the same buttons and game states, with the saved toolbar position still honoured.